Selecting a radio-button option on the settings form writes its choice straight from the control table, with no handler named after the control. The buttons and the scroll bar each have a named handler. The options should get the same: every option runs a handler bearing its control's name, so the form's behaviour stays traceable per control and can be overridden or extended the same way.

Right now makeControl, for ControlKind::Option, pulls the Choice out of row.holds and connects a lambda to toggled. When the button becomes checked, the lambda calls session_->choose with the choice's setting and choiceText. The options in the control table carry an empty handler slot. The class comment explains this: options write the choice their row holds, while buttons and the scroll bar are plain member functions connected by pointer. I want options treated the same way. Each option (opVelka, op60, op20, opDc200, opSvětlo, opRychlá and the rest) gets a named _Click member, and the table's handler slot points to it. Several names contain Czech letters, so these stay plain members connected by pointer rather than slots that moc would have to read. The comment changes to say this now applies to all handlers.

To keep the eighteen handlers to one line each, I add a private helper, writeChoice, taking the option's name. It looks the choice up with choiceNamed and does the same session_->choose call the lambda did. The toggled connection keeps firing only when checked, whether the change comes from a click, a key or code. Now it invokes the handler through the member pointer. A test should check two things. Selecting each option, including one checked in code, writes exactly that option's text to its setting. Unchecking writes nothing. I also need to check that choiceNamed finds every name, including the accented ones, and that every Option row carries a ClickHandler.